When a whole disc is ripped, audio tracks are not reliably grouped by language. Each title set may number its languages differently, so a track can carry English in one title and French in the next. A whole-disc rip should give one track per language with the right sound throughout, including when only some languages are picked with --audio. We need a regression test that guards this.

The rip tests today only check the pitch of the first two seconds of an audio stream, because ToneOf always starts at zero. That cannot tell whether a track keeps its language past the first title. I need a disc where the two title sets order their languages differently. The pal-audio-orders recipe gives title set 1 en,fr and title set 2 fr,en, each title three seconds long, and each stream gets its own steady tone (490 and 540 Hz, then 600 and 650 Hz). I give ToneOf a start offset, passed to ffmpeg as -ss. The old calls keep working because the new argument defaults to 0.

The test rips the disc with no options and again with "--audio fr". In each case it checks the probed audioLanguages. It also checks the pitch of every track at 0.5 s, inside title 1, and at 3.8 s, inside title 2. Those times keep the two-second window away from the title boundary. A tolerance of 15 Hz keeps the neighbouring tones apart. Together these checks pin down that English is 490 then 650 and French is 540 then 600, and that picking French alone still follows the French stream into title 2.